Character references beyond U+FFFF, such as &#x1F600;, come out wrong today: the XML parser keeps only 16 bits of the number, so emoji and other supplementary-plane characters are mangled. The streaming readers and their whole-file oracles should agree on reading these references as the whole character, while a reference that names no character, such as &#x110000;, should still be dealt with as the whole-file read deals with it.

This header promises that the streamed tree reads a device exactly as QDomDocument::setContent reads the same bytes without namespace processing. It also says a document whose declared entities stand for markup is read as one whole tree, exactly as setContent reads it. The parser cuts a reference beyond U+FFFF to 16 bits. Until now the material oracle simply skipped any text holding such a reference rather than compare against that. Now the whole-file reads go through a shared helper, setContentWithWholeReferences, which reads those references whole. So the contract this header states has to name that reading, setBoundedXmlContent, rather than bare setContent. Otherwise the comment promises parity with a reading nothing uses any more.

The code here probably needs a look too. The whole-tree fallback must call the same helper, or documents with markup entities would still cut the references. The tests should pin a reference in an attribute and in text beyond U+FFFF, and a reference to no character such as &#x110000;.